Two things are missing from the command line. Shortening a run today means lowering the last frame with /L, but that changes the animation's timing, so the frames that are written no longer match the full animation. Users need a way to stop writing at a given frame while keeping the motion unchanged. They also want /G, which draws a picture of the motion as an SVG file, or as a CSV table, without rendering anything. Finally, `lumo --help`, `-h` and `--version` should print usage or the version and exit without opening or creating any file.

Right now parse_options knows B, F, L, M, N and a few other letters. run_sequence expects argv[1] to be a command file name and only complains when argc is below 2. So `lumo --help` is probably taken as a command file name. That would try to compile it and, along the way, maybe create a listing, which is the opposite of what someone asking for help wants. I want a check at the very top of run_sequence that runs before anything touches the file system. It answers only when the argument is the sole one (argc == 2) and is exactly --help, -h or --version. Any other use falls through to the normal path, so an ordinary run that happens to carry an -h-like option is not swallowed. The usage text goes to console_write. It lists every option letter parse_options accepts, and the version line uses PROGRAM_VERSION.

The cause of the frame problem is in frame_is_selected. It compares frame_counter against sym_firstframe and sym_lastframe, and /L sets lastframe. The frame fraction that drives the motion probably comes from lastframe as well. So lowering it to get a short preview squeezes the whole motion into fewer frames. I could try to compute the fraction from a saved copy of the original lastframe, but that would reach into the symbol machinery and confuse scripts that read lastframe. A separate option_end_frame is simpler: -1 means not given, and frame_is_selected adds one more rejection when frame_counter is past it. lastframe and stepinc stay as they are, and the step test still counts from the first frame, so /E combines cleanly with /F and /S.

The picture needs to see each frame's state once the frame is done. The natural points are where a frame ends: advance_frame, K_STOP and K_EPILOG in the executor. Each of those gets a motion_frame_ends call before files are closed. The new module, exec/preview.h, exposes start_motion_picture, motion_frame_ends, write_motion_picture and reset_motion_picture. I call start and write around execute_code only when option_picture is set. That keeps them inside the error_count == 0 branch, so a program that fails to compile writes no picture. Whether a runtime abort skips write_motion_picture depends on how abort_run leaves. That probably means no picture after a runtime error, and it still needs a look.

For /G the value is optional. An empty option_picture_name means the default NAME.svg next to the listing. A given name picks the format by extension, with .csv giving a table. That decision belongs in the preview module; the driver only records the flag and the name.

reset_run_state has to clear all the new state so repeated runs in one process do not inherit it. option_end_frame goes back to -1 and option_picture to false. option_picture_name is swapped with an empty string rather than cleared so its storage is really released, which matters when memory checking is on. reset_motion_picture joins the other module resets. The header gains extern declarations with short comments for the three new globals.

Tests should check several things. First, /E leaves lastframe and the computed motion untouched: frame k's output with /E is identical to frame k from a full run, and nothing past the end frame is written. Second, /E together with /S still picks frames counted from firstframe. Third, --help, -h and --version print their text and create no listing, while `lumo x.lmo -h` still goes through option parsing. Fourth, /G with no value produces NAME.svg, /G=path.csv produces a table, and a second run after reset_run_state without /G produces no picture.